Looking up battle objects by id, as bullets do for their owners and targets, runs a full dynamic_cast to CObjectDivision on every call. Battles do this many times a frame, nearly always for one or two classes. These lookups should cost less, with results unchanged for every class.

Today CBullet::Live and similar lookups call dynamic_cast<CObjectDivision*> on whatever the registry returns. The answer depends only on the object's dynamic class, and consecutive lookups are mostly the same class. So I want one helper, AsObjectDivision, declared next to CObjectDivision. It keeps per thread the last type_info it saw and whether that class is a division. On a match it skips the dynamic_cast. Caching a byte offset instead would be fragile under multiple inheritance. So I remember only a yes/no and answer with static_cast. If the dynamic_cast result differs from the static_cast pointer, I return that result and never cache it. I make the cache thread_local so threads don't race. A null object returns null before typeid, which would otherwise throw.

The call in CBullet::Live switches to the helper. Other dynamic_casts of registry results probably deserve a look. A test should pin down three things. It should step through fighter, a plain message object, a class with a leading non-division base, a stage, and null, in an order that flips between classes and repeats them. Every answer should equal dynamic_cast. For the offset class, the returned pointer should differ from the object's address.